Today MovieFile::Seek and ReadNextPicture report failure with a -1 that is an ordinary int. Callers can confuse it with a real step offset, or compare it the wrong way. Failure should be a distinct "no result" that callers must handle explicitly. The tests covering seeking beyond the file and bad steps should expect that.

Right now Seek resets seekOffset_ to -1 and then returns -1 in several cases: the file is not open, unitsPerStep is below 1, the position is greater than fileSize / stepBytes, the target is at or past the file size, or StandAt cannot map the window. A successful search returns a step offset, or 0 when it ran off the file. The failure -1 is just another int, so callers write checks like >= 0. A reader can easily mix up "ran off the file" (0) with "failed". I am changing Seek, ReadNextPicture and FailRead to return std::optional<int>, and I am updating the header comments to say "nothing" where they said -1. seekOffset() keeps its -1 sentinel.

The tests that compare with -1 now compare with std::nullopt. Loops and checks that tested >= 0 now test whether the result has a value. The seek-results tool still writes a number, and it probably needs to map nullopt to a failure code through value_or. In the test for targets beyond the file and steps below one, I want to pin down several things. A 6144-byte target in a 6000-byte file gives nullopt. A huge position that would overflow gives nullopt. Zero and negative steps give nullopt. seekOffset() stays -1 after these failures, and a later valid backward seek still returns 1.